The analysis results hold ready-made Russian prose. The verdict carries its own text string, saturation results carry a source string and a note string, and advisor rejects carry text. As a result, the engine, the JSON exporter, the GUI and the tests are all tied to one language and one wording, and the analysis result cannot be compared or reused apart from how it is phrased. The analysis should report only structured facts: status, limiting check and the numbers behind them. All user-facing wording should come from one dedicated text layer. The verdict strings the CLI JSON and the window print should stay exactly as they are today.

Today `Analyze` fills `r.verdict.text` with a finished sentence, `SaturationResult` carries `source` and a string `note`, and `r.notes` is a vector of strings. `CornerName` lives in "analysis/texts.h" inside the analysis namespace. The JSON writer copies these strings verbatim. The analysis tests compare against `r.verdict.text` directly. That couples the numeric engine to the Russian prose. I want the result structs to hold only what the engine actually decided, such as `VerdictStatus`, `LimitingCheck`, the binding cell and the figures. Rendering should move into a separate texts module with `texts::VerdictText`, `texts::NoteText`, `texts::SaturationSourceText` and `CornerName`.

I could keep the text field and also add structured data, but then two sources of truth would drift apart. Instead, every reader goes through the renderer. In this test file that means including "texts/analysis_texts.h" and pulling in `texts::CornerName`. Every read of `r.verdict.text` gets replaced with `texts::VerdictText(r.verdict)`, including the diagnostic stream output and the non-empty check in `ExpectAllFinite`. The JSON writer, the JSON tests, the Qt window test, the current-limit tests and the advisor reject tests (`texts::RejectText`) need the same treatment. The JSON writer also has to emit a null `note` when the optional note is absent, where today it checks for an empty string.

The important edge cases are the combined verdicts. One example is the flux warning joined with the current-limit saturation margin by "; ". Another is a verdict produced by a stress design, which `ExpectAllFinite` checks. The tests should continue to pin the exact strings, such as "С оговоркой: индукция 0.212 Тл (Uвх мин. 10.8 В, AL +10 %) выше допустимой по потерям 0.200 Тл.", so the refactor stays byte-identical for users. The JSON round-trip through `AnalysisToJson(r).dump()` must still accept every rendered text as valid UTF-8.